When a time range is given to the recorder with from and to, only the frame images respect it. music.wav is still written for the whole run from the first audio block on, so its length and start do not match the frames of the range. The run also keeps going past the end of the range until the until limit. I want music.wav to hold only the audio of the chosen range, and that audio should sound exactly as it does at that point in the full show. The recording should also stop once the range ends.

Right now WantFrame checks whether ShowTime() lies between options.from and options.to, inclusive at both ends, and only frame writing goes through that check. MixAudio renders every audio block through RenderOfflineMixer. It sets audioStartClock on the first call and appends every block to the wav. So music.wav begins at the start of the show no matter what the range is. OnFlip exits only when ShowTime() passes options.until, so a range that ends early still runs to that limit and keeps appending audio.

The tempting fix is to skip MixAudio entirely outside the range. That is wrong, because the offline mixer carries state: song positions, envelopes, whatever has already started playing. If I skip rendering before from, the music heard inside the range would not match the full show. So the mixer must still render every block from the start, and only the append to the wav and the setting of audioStartClock depend on the range. That way audioStartClock records the clock of the first block inside the range, which is probably what muxing uses to line the audio up with the frames. I'll pull the range test into a small InRange helper so WantFrame and MixAudio share it. I'll also move MixAudio below ShowProgress and add a comment explaining why rendering stays unconditional.

For stopping, OnFlip should exit when ShowTime() passes the smaller of until and to. With the default to this probably behaves as before, but I should check what the default value of to is. One edge case: the range test is done once per block against the block's clock, so the first and last blocks are whole blocks, not cut at exact sample times. A test should check that with from set, music.wav's length matches the range, that audioStartClock equals the clock at the first in-range block, and that the run ends just after to.